Each population keeps two per-substrate request vectors, one nonspecific and one specific, but every entry is either the same request value or zero. Every population and every copy pays for that redundant storage. I want each population to hold a single request value, with per-substrate requests still available for feeding and tests. Saved archives must keep their current layout, so existing saves still load and new saves stay compatible.

`demand()` computes one value, size times SEARCH_VOLUME, and writes it into the request-vector slot of each substrate that a gene in chromosome 0 or 1 uses. The other slots stay at zero. The population is moving to a single `request` float, with `nonspecificRequest(i)` and `specificRequest(i)` answering from the genome's code bits. That leaves `populationFields` in the serializer with nothing to archive where it used to pass the two vectors straight to the archive.

I could drop the vectors from the archive format. That would break every existing save and shift the fields after them. Instead I build the two vectors on the fly and keep the format. The vectors are sized to `nonspecificStock` and `specificStock`, which the constructors sized the same way as the old request vectors. Those stocks, and the genome, are archived earlier in the same function, so their sizes and genes are already in place when loading. On save, the accessors fill each slot. On load, I need to recover the one value. I take the entry for the first chromosome-0 gene whose number is in range, then fall back to chromosome 1, and use 0 when no gene qualifies. Gene numbers past the vector length have to be skipped rather than indexed. Since `demand` wrote the same value to all gene substrates, any gene's slot should probably do.

A test should round-trip a population after `demand()` and check that both per-substrate accessors agree before and after loading. It should also check that the archive still holds full-length vectors with zeros for unused substrates, and that a population with no in-range genes loads with a request of 0.